When a settings file is a symbolic link, for example one kept alongside the user's other configuration, saving a value replaces the link with a regular file. The link should survive a save, and the file it points to should receive the new contents.

ReplaceFile builds the temporary file's name and folder from `path` as given. It writes the data there and probably renames the temporary file over `target`. A rename over a symlink replaces the link itself, so the user's link silently becomes a standalone copy. The fallback branch opens `path.c_str()` with "r+b" and writes in place. That branch would follow the link anyway, but only the rename path is the problem. I considered detecting the link and writing through it in place every time. I would rather keep the replace-by-temp approach, so I resolve the link first. When `fs::is_symlink` reports a link, I use `fs::weakly_canonical` to find the real file. I return false if resolution fails, and from then on I work on that resolved `target`.

Using the resolved path for `parent_path()` puts the temporary file next to the real file. This matters because the real file may live in another folder, possibly on another filesystem. The fallback fopen should use `target` as well, so both branches agree. `weakly_canonical` also follows chained links and link targets given relative to the link's folder. The test makes `ini` a link to "real.ini" and writes `k=2` through it. It then checks that `ini` is still a symlink and that the real file now reads "[S]\nk=2\n".